The inspector panel finds its "waiting" caption by searching for it by object name every time the theme is applied. If that name ever drifts, restyling dereferences a null label. Widget authors also have no written guidance on what a newly hosted widget can expect about redraws and theming.

Today `applyTheme` calls `body_->findChild<QLabel*>("waitingText")` twice, once for the colour and once for the font. The second call dereferences the result without a check, so the only thing tying it to the label made in `buildColumn` is a matching string. The panel already keeps direct pointers for `waiting_`, `systemRows_` and the sections. I will do the same here: keep a `QLabel*` member, set it when `buildColumn` creates the label, and have `applyTheme` use it. The object name then has no purpose and goes. This also saves a tree search on every theme change.

While I am in the header, I want the `Place` comment to state what a hosted widget can count on. Hosting schedules a redraw, so the widget hears `momentShown` straight away. It reads `theme()` for its first look and follows `themeChanged` afterwards. I still need to check that the hosting code really schedules that redraw before I promise it in the comment.

A test should build the panel, switch the theme, and check that the waiting caption takes the muted colour and the body font.